In the save file dialog, if the user switches the file type to the entry that lists all files, the dialog changes the file name it proposes. A name such as "unit.kvx" does not stay as it was. Picking the broader entry only widens which files are listed, so the name, including its extension, should stay as it is. Otherwise the user saves under a different name than expected.

configureFileDialog prepares a QFileDialog from a FileDialogRequest. On Save it asks before replacing a file and offers two entries. The second entry, the "all" entry, also lists files without a dot, such as README. When the user picks an entry in the file type combo, the Qt dialog reacts to it as a new name filter. On save, it probably rewrites or drops the suffix of the name in the file name field to fit that filter. That suits a filter for a single type, but for the "all" entry it is wrong. The proposed "unit.kvx" should survive the switch, because the user chose nothing about the extension.

I would rather keep the name as it is when the choice is the "all" entry than strip that entry's patterns down. The patterns have to stay as they are so files without a dot still show up, and an existing test pins that. The fix belongs in configureFileDialog, and it should only touch the Save purpose. Open has no name to keep. A name the user typed must be treated the same way as the proposed one. I still need to check whether choosing the kvx entry should go on adjusting the suffix as Qt does now.

The test configures a Save request for "/tmp/unit.kvx" and finds the dialog's "fileTypeCombo" and "fileNameEdit" children. It selects index 1, then emits both activated and textActivated, because setCurrentIndex alone does not count as a user choice. It then expects the name field to still read "unit.kvx". The test needs the QComboBox and QLineEdit includes.